Capture runs can end badly in two ways. If no board is named, or the project or structure file given cannot be read, the run captures the empty window and reports success, so the caller gets a useless image. If the window is too small to capture, the run waits forever. Both should end the run as a failure with a clear Spanish message: what was missing (with the read error when there is one), or the window's size against the minimum capture size. A file held by a version block should still be captured with the block's message.

Today `readyForSetUp` starts with `nothingToLoad`. That check is true whenever there is no current board, nothing busy and no result waiting, and either `pendingFile` is empty or the app is blocked. So a run with no `--open` counts as ready and captures a blank window. A file that failed to load probably ends the same way, since `pendingFile` is then likely empty and `current` is null. `deadEnd` never sees these cases: its only later check needs a board whose generation produced no pieces.

I will narrow the ready-as-is case to `heldByBlock`: blocked, a pending file, no board, nothing busy or waiting. Only the version block's screen is meant to be captured as it stands. In `deadEnd`, when there is no board, I return "" while `pendingFile` is set, because a file still to open or one behind a block is not an end. Otherwise I report "ninguna tabla que capturar" followed by the last error line, or a hint about `--open ARCHIVO` when there is no error. The existing empty-pieces check can then drop its `app.current` test, since the new branch already returns when there is no board.

For the small window, `advanceShot` needs to report a `tooSmall` tick after a bounded number of small-window frames, and `screenshotStep` turns that into `failRun` with the framebuffer size and `minCaptureSize`. The schedule side lives in the shot schedule code, and the tests there should pin down two things. First, a window that stays small gives up, but not before about twice `maxSmallWindowDelays` frames, and nothing happens after giving up. Second, each frame gets its own allowance, so two captures with long small spells still write frames 0 and 1. Separately, a `--size` below the minimum in screenshot mode should be refused before any window opens, since nobody would ever enlarge it.